When an error message quotes a bad number that contains a C1 control character, the escaping is wrong: a C1 control is two bytes in UTF-8, but the quote shows only its first byte escaped and drops the second. Every byte of such a character should be escaped, so the quoted text shows exactly what the input held.

Today, `append` in the quoting code takes a piece that needs escaping and looks only at `piece.bytes.front()`. It writes `\0` for a zero byte and `\xNN` for anything else. That works for a lone control byte or a single broken byte. A C1 control such as U+009B, though, arrives as the two-byte UTF-8 sequence `\xc2\x9b`, probably as one piece, so its second byte is lost from the message. The fix is to loop over every byte of the piece and apply the same rule to each. Zero still becomes `\0`, and every other byte becomes a lowercase `\xNN` through the same five-byte `snprintf` buffer. I keep the per-piece structure rather than splitting C1 characters into separate pieces upstream, because the escaping point is where the bytes get rendered.

The verify test case for control, C1 and broken UTF-8 bytes should cover this. I'll append `\xc2\x9b` after the `ä` in the input and expect `\\xc2\\x9b` in the message. The earlier `\x9b`, `\xff` and lone `\xc3` must still come out as single escapes, and the `ä` must stay readable.